On a software Vulkan device whose picture reaches the window through shared memory, each frame's composite and overlay are still rasterised at the full window size. This happens even though the feedback chain there runs at a reduced render scale. The CPU rasteriser therefore does its most expensive pass at the largest size, and large windows get slow. Instead, the device should only produce the picture at the chain's size. The host should then scale it up to the window and draw the overlay lines itself. The window path on real GPUs must behave exactly as it does now.

Today `FramePasses::Record` takes a `Swapchain`, an image index and a `to_host` flag. On the shared-memory path, `SoftDisplay::Create` makes host-readable images at the window's extent, pushes them into `swapchain.images`/`views`, and marks the swapchain readable. Record runs the feedback pass, optionally `ScaledComposite` for echo frames of a smaller chain, and then the full `DisplayPass` into that window-sized image. The only difference with `to_host` is the final barrier: GENERAL with a host-read dependency instead of PRESENT_SRC. So the software rasteriser stretches to the window and draws the overlay, which is the costly part. The host then just copies the finished picture.

The fix I want splits the work. The GPU composites at the chain's size into a host image. The host stretches it into the presenter's pixels and blends the overlay line strip. The Swapchain plus index plus bool no longer describes the destination well. I'll give Record a small description of where the frame ends: image, view, extent, and whether it is for the host. That also lets the header drop its `Swapchain` forward declaration and the source drop the swapchain include. I considered keeping `to_host` and branching late, as now. But the host case never runs DisplayPass at all, so an early return after the chain-size composite is clearer.

`ScaledComposite` already does exactly "the effects at the chain's size into an image". It is hard-wired to `targets.scaled_picture`, SHADER_READ_ONLY and a fragment-shader reader. I'll generalise it to take the image, view, final layout, and reader stage and access, rather than write a second copy. The window path passes the scaled picture with fragment-shader sampling. The host path passes its own image with GENERAL, HOST_BIT and HOST_READ. In the host path every frame goes through it, not only echo frames, because the host always stretches.

Edge cases. `copy` only applies to a window's picture now; how the test hook captures on the software path still needs a look. The host images must match the chain's format and extent. So they can only be made after the targets exist, and not at all when the chain's width is 0 while minimised. The renderer therefore needs a readiness check that asks the soft display rather than looking at `swapchain.images`. If creating the pictures fails, the targets should be torn down. When the render scale is 1 the chain equals the window, and the stretch should degrade to a copy.

Elsewhere, `SoftDisplay` stops creating window-sized images. It grows chain-sized pictures, a stretcher configured from picture to window size, and a per-slot copy of the overlay vertices to blend at show time. The renderer builds the display target per frame and hands the overlay to the soft display. Tests should pin down four things. The host path ends in GENERAL with a host-read barrier and never a present transition. The window path still records its PRESENT_SRC barrier, including the capture copy. The host-composed output matches a stretched chain-size picture with the overlay on top. Minimised or zero-size windows draw nothing.